The client takes caps on the connections it opens, in all (`maxConnections`) and per host, but the engine starts every transfer at once, so the caps have no effect and a burst of requests floods a host. Beyond a cap, transfers should wait their turn. Time spent waiting must not count against a transfer's own time limit. A separate `queueTimeout` should end a wait that runs too long, failing the request as `queueTimedOut`.

Today `addReply` takes the reply's easy handle under the lock, records it in `replies` and pushes it onto `pendingHandles`, so the worker attaches it on its next pass. Nothing counts how many transfers are running or to which host. That is why the client's `maxConnections` and `maxConnectionsPerHost` do nothing. I am putting an `Admission` object in the engine, guarded by the same mutex as `replies`. `addReply` asks it to admit the reply and calls a new `attach` helper only when a slot is free. `ClientPrivate` passes the caps through `setAdmission` before `start`, where 0 means no cap. The reply keeps its slot key (the host) and its queue deadline. `holdSlot` resets `startTime`, so the transfer's own limit begins when it gets a slot.

Every way a transfer can end has to give its slot back. I route both `complete` overloads through `releaseSlot`, which attaches whatever that release lets in and then wakes the worker. The call has to happen outside the lock, because `releaseSlot` takes the lock itself. An aborted reply can still be waiting in the queue. `removeAbortedReplies` has to take it out of the admission queue first, without looking it up in `replies`. `endOverdueTransfers` also collects overdue waiters and completes them with `ClientError::queueTimedOut`. That needs a `std::error_code` overload of `complete`, which the curl one now forwards to. The test has two parts. Four 1 s drips under a cap of 1 and a 2 s total limit should all succeed, with at most one running at a time. A queued request behind a stalled one should fail with `queueTimedOut`, which should also compare equal to `timed_out`.